The bench program that times the audio processor's blocks keeps its noise-fed block source (`BlockSource`) and its thread CPU-time clock private to itself. The audio path is gaining new between-block work around restarts, and other bench programs need to measure it. They should be able to feed the processor the same non-repeating noise blocks and time them with the same clock, without copying the code. This bench's own results and behaviour must stay exactly as they are.

Today this file defines `threadMicroseconds` itself, reading `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returning microseconds. `BlockSource` sits in the anonymous namespace. It holds one second of two-channel noise, sized `(int) rate` and filled by `fillWithNoise` with seed 3. Its `fill` copies the next block's worth from the noise and wraps to the start when `position + size` would run past the end. `process` fills a block and calls `processBlock`, and `run` does the same but returns the CPU time of `processBlock` alone. Nothing else can reach any of this. Other benches, probably ones aimed at the spatial wrapper's new restart, `silenceShare` and `warmStanding` paths, would otherwise have to copy it.

I'll move both into a shared bench header in a `bench` namespace. Here I'll pull them in with using-declarations, so every call site keeps its spelling and nothing else in this file changes. `threadPageFaults` stays local, since only this program counts faults. A thin wrapper or a copy would let the two versions drift, and then numbers from different benches would no longer compare.

The header has to bring in its own dependencies. That means `clock_gettime`, the JUCE buffers, the processor type and `fillWithNoise`. `fillWithNoise` probably comes from the audio-path setup helpers, which still needs a look. The wrap rule and the seed must stay as they are, so that the noise sequence and the block boundaries are unchanged.

As a check, this bench should build and report the same per-block costs and costliest offsets as before. A second bench including the header should link without duplicate definitions, so the functions in the header must be inline.